The export files' column layouts are documented only as terse source comments, and the BKL (Berechtigungsklassen) file has no description at all. Each field of BKL should carry its meaning and source column, and the file should get a description of its contents and its update file, like the other export files.

Right now kAswBklFormat is five bare widths: 50, 5, 5, 5, and a 1-to-6 field for BKLSTM. A comment above it names them as badge number, class, licence number, tenant number and BKLSTM. Nothing machine-readable says where each column comes from. The other export formats (20P, 35P, 41P, IDN, MND) are moving to field entries that take a name and a source description. Each of those files also gets a FileLayout with code, file name, description, fields and, where a selective writer exists, its update file. BKL should follow that same pattern, so the comment goes away and the widths move into the named fields unchanged.

The source columns are BKLASW, BKLBKL, BKLLIZ, BKLMND and BKLSTM. For the last one I pass "BKLSTM" as both name and source, because I know no better label. kBklLayout sits outside the anonymous namespace, as the others do. It takes its updateFile from updateFileName(kAswBklSelective), and that selective writer constant still needs checking. I also need to check where these layouts get collected.

A test should pin down that the widths and the 1-to-6 bound on the last field stay exactly as before, and that kClassColumn still points at the class field.